When the database connection drops just as a confirmation run gives its item locks back, the service is already confirmed and stamped. The window, however, does not show it that way: the confirmation is not told as done, and the window may try to read again on a dead connection. The user should see one box saying the service was confirmed and that the grids refresh on the next query. The grids should stay as they were, and the window should show the service as confirmed, with printing available. The next action should reconnect cleanly. Otherwise users may repeat or doubt a confirmation that actually went through.

The parameterized loss test on the confirmation window cuts the server at three points. The first two are before the plan insert and before the stamp, and a loss there is reported as not concluded. The third is right after the stamp's COMMIT is written but before its answer arrives, and that loss is reported as uncertain. Each point carries a single `incerto` flag that picks one of two expected messages and decides whether the service should read as confirmed once the connection returns. No case covers the release of the run's item locks, the `DELETE FROM GRLALOCK` sent after the stamp. That is exactly where the run has fully succeeded but the connection can still go.

The confirmation logic now treats that release as outside the run. If the release meets a lost connection, the run still ends as confirmed and `conexaoPerdida()` reports the loss. `ConfirmaTransferenciaServico` then shows `TextoConfirmadoConexaoPerdida` instead of reloading the grids, because any read would fail until the connection reopens. `servicoConfirmado()` has to record the confirmed state itself, since the grid reload that probably set it no longer happens on this path. The window test needs a case that holds all of this in place.

A bool can no longer describe the outcome, because there are now three: not concluded, uncertain, and confirmed. I could add a second flag, but two flags allow an impossible combination and make the message ternary harder to read. An enum, `DesfechoPerda`, names the three outcomes directly. Every use of `incerto` then becomes either a comparison against one outcome or the derived `carimbado`, which is true for any outcome except not concluded, since in both other cases the stamp was written. The new cut fires at the Before stage on `DELETE FROM GRLALOCK`, but only once the stamp has been seen. The `carimboVisto` guard matters because lock rows may also be deleted on failure paths before any stamp exists, and those must not trigger this case.

The promise that the grids stay as they were also needs checking for every cut, not just the new one. I'll take a snapshot of every cell of the service grid before the click and compare it after. I'll also assert that the grid has more than one row, so the comparison cannot pass on an empty grid.

For the confirmed outcome, the test should pin down several things:
- The window reports confirmed.
- `cmdImprimir` is enabled, while `cmdVerificar`, `cmdCancela` and `cmdTodos` are disabled.
- Together with the existing checks, `cmdConfirmar` is off and `cmdConsultar`, `cmdLimpar` and `cmdFim` stay usable.

What the run committed has to be read on a separate connection from `tdb->open()`, because the run's own connection is down. That read should find exactly one stamped service for depositor 00001 and a balance of 12.000 for AD-ARROZ5KG at EXP-01, lot L2023-1120. The lock rows should still differ from `travasDemo`, since the release never ran.

After the server returns, the existing tail of the test already expects `Consultar` to reconnect without a message and the locks to match `travasDemo` again. That fits the new case as well: reopening deletes the lock rows first. With `carimbado` true, confirm stays disabled and the re-confirm branch is skipped. Finally, the file's header comment should mention this fourth way of losing the server, and the test's own comment should say that the confirmation told as done is then the one box.